In the platform dialog, when "use AGL" is ticked the ground-elevation box is greyed out. Today O.K. still validates that box and refuses to close with an error if it holds a non-number. A disabled field should not block the dialog. O.K. should close without a message and leave the main window's elevation unchanged, while the AGL and keep-polygons settings are still applied.

Right now cmdOK.on_click runs ground_elevation_metres on platGroundElev.text(), shows ui::error_box and returns whenever UnusableInput is thrown. It does this whether or not the box is enabled. The box becomes disabled when platUseAGL is set, either by clicking it or when the dialog is loaded from a main window that already has Scale_AGL checked. In that state the user can't fix the text, yet the dialog still won't close. Simply skipping validation when the box is disabled isn't enough, because then main_elevation_ would get garbage. So I keep the parse attempt. If it fails and the box is enabled, I show the error and return as before. If it fails while the box is disabled, I mark the value unusable, skip set_text on the main elevation, and still push main_agl_ and main_keep_ before closing.

A greyed box that holds a valid number is still copied over, so I keep that behaviour. The test should load the dialog with AGL set and check that the box is disabled. It should then put "abc" in it and click O.K. The dialog should close, no new error box should appear, and the main form's platGroundElev should stay "-12.5".